When two copies of the program work on the same data folder, one that runs into the other's lock waits a while and then fails with the raw database error text. The user can't tell whether anything was saved, and callers can't tell a lock from real damage. Also, single-row lookups leave their statement open on a row, which holds the database's read lock longer than needed and makes these conflicts more likely. A lock that outlasts the wait should be its own error kind, with a plain message: the folder is in use elsewhere, nothing changed, try again.

Today every failure in the SQL wrapper is thrown as a plain StoreError carrying SQLite's message. That covers Connection::exec, the prepare in the Statement constructor and Statement::step. The busy timeout is a bare 5000 passed to sqlite3_busy_timeout. Extended result codes are switched on, and sqlite3_extended_errcode returns variants such as a busy or locked subcode. I have to mask with 0xff to get the primary code before comparing against SQLITE_BUSY and SQLITE_LOCKED.

I'll put one [[noreturn]] helper in an anonymous namespace. It takes the handle and the message, reads the error code, and throws either the new busy error (a StoreError subclass, so existing catch sites still work) or a plain StoreError. The timeout becomes a named constant. The busy message can then quote the same number of seconds the connection actually waits, and the two can't drift apart. In step the message is captured before sqlite3_reset. The reset hands back the same error code and leaves it on the connection, so reading the code inside the helper afterwards is still correct. I'll note that next to the call. Opening a connection keeps its own StoreError path, since a failure there isn't about another program's lock.

The other half is lock lifetime. A cached statement that stepped to a row but was never stepped to the end keeps its read open. I want a small release method that only calls sqlite3_reset. The existing reset() may do more than that, such as clearing bindings; its body still needs a look. Every single-row read then has to copy out its values and release before acting on them. In the table code that means fetchRow, findKey, the duplicate-key probe in post, and the key comparison in placePostedRow. I also want post to run in its own transaction.

A test should hold a write lock on one connection and write through a second. It should see the busy error with the timeout quoted and the data unchanged. Ordinary failures such as a syntax error must still come out as plain StoreError. Finally, after a single-row lookup through a cached statement, another connection must be able to write without waiting.